The export tests still count rows through the list widget's top-level items and treat each row as a widget item. The list is moving to a model and a view, so those tests no longer build or say anything true. The export checks (which keys are in display order, the CSV contents, the count when a name with a line break is left out) need to keep working against the new list.

Today this export test file walks the list with form->list()->topLevelItemCount() and takes each row as a const ListRow*. That assumes a QTreeWidget full of ListRow items. The shared fixture now gives a Row value that holds the form and a key, plus rowCount(), which reads form->rowOrder().rowCount(). row(i) returns a Row built from rowOrder().entryAt(i).key. Row keeps the arrow syntax through an operator-> that returns itself, so r->key, r->isFile() and r->cell(column) still read the same. The smallest fix is to swap the count for rowCount() and the pointer type for Row. I don't want to reach into the view or the model here, because the fixture is the one place that knows how a displayed row maps to an entry.

Display order matters for audioKeysInDisplayOrder() and the CSV loop. rowCount() and row(i) follow the row order, which is probably the sorted order the user sees, so the expected CSV order should hold. Row looks the entry up by key every time, so a row that is not found would dereference a null entry. That risk is acceptable in a test. The tests should keep pinning down the eight records, the order of the keys, and the count of two rows when the line-break name is left out.